The service control commands (install, uninstall, start, stop, status) currently just print that the command is not available in this build and exit with 1. Administrators need them to actually register, remove, start, stop and query the executable's Windows service, reporting each outcome as one line on standard output.

Today every control command in the implementation file goes through notAvailable, which writes to stderr and returns 1, so the header only declares five entry points that do nothing. I am implementing them against the Service Control Manager. Stop and uninstall both have to wait for a stop-pending service to actually end, so I am exposing waitForServiceStop in the header. It keeps waiting while the checkpoint advances or the wait hint has not run out, and returns true only on stopped. The dependency list from key 149 needs turning into CreateServiceA's double-NUL form, and I am exposing that as buildDependencyList so it can be tested on its own. It returns a unique_ptr rather than a fixed buffer. The key must name no service to yield nullptr.

Edge cases for the list are empty items between commas and a trailing comma. The output can never exceed the key's length plus two. The description gets cut at a surrogate boundary. Tests should run through the real SCM: install, start, status, a second start, stop and uninstall. They should check the exact stdout lines, the SCM state after each step, and that exactly one child process is left running.